The speed-versus-engine-speed tab of the manual gearbox checking window works out each gear's vehicle speed inside its display code. It reads the window, computes and posts rows all in one loop, so the formulas cannot be checked without building the whole window. The computation should become a plain step that takes read-in values and returns each gear's series, and the tab should only read inputs and post results. What the user sees must not change: the same chart, the same table rows, the same memo lines, and a fault must still keep the lines written before it.

Right now showSpeedRpm reads the gearbox ratios and the net-torque rows through readNetTorque, plus the dynamic radius and the axle ratio. It then walks the gears from kReverse to lastGear. For each gear that gearComputed accepts, it takes the dataset for that gear, works out V from each row's n with ReverseVehicleSpeed or VehicleSpeed, appends the row through run.appendRow, and adds a memo line straight away. The arithmetic, the dataset writes and the memo are woven together. The only way to exercise the speed formula per gear is through CheckingWindow. The sibling tabs for balance, fuel and grade are being moved to pure per-tab series functions, and this tab should follow the same shape.

My plan is to fill an inputs value with the engine speeds, r, i0, the ratio table and the per-gear computed flags, then call one series function that returns a set of per-gear series and a failure slot. The tab no longer needs the full torque points, only their speeds, so it can read just those. The computed flags come from a helper over variant.speedRpm and the gearbox. The loop then reads the flag back by gear index rather than calling gearComputed again. That way the memo blanks and the posting agree with what the series function actually produced.

The loop stays in the tab for a reason. memoBlankBefore and memoBlankAfter still have to run for every gear, computed or not. Handing the whole set to a bulk poster, as the balance tab does, would lose that interleaving. So I keep a running index into out.series and post each computed gear's rows through postSeries. I pass a per-row callback that adds the memo line from the posted row's nt and V strings, so the text keeps the dataset's formatting. Once the last returned series is posted, I rethrow the stored failure. If the series function probably stops at a faulting point and returns the rows before it, this keeps the old behaviour: rows and lines up to the fault stay, then the error surfaces. I still need to confirm that contract in the series code. I also need to check the case where no gear is computed. Then the rethrow is never reached, which is only harmless if the function cannot fail with an empty set.

Indexing computed by std::size_t(g) with g starting at kReverse assumes the reverse slot sits at index zero in that array, the same layout the ratio table uses. The series order must match the ascending gear order of the loop. Otherwise rows land in the wrong gear's dataset.

Outside the computation, the chart name literal leaves this file for a shared kSpeedRpmChart constant, used both for familyLines and for addFamilyChart. The net-torque line on the torque chart switches its source from kNetTorqueDataSet to kNetTorqueQuery. I need to make sure that query exists and still exposes n_otbor and M_otbor, or the line goes blank. The include moves from the traction formulas header to the tab-series header. Anything this file still uses from the old header has to be reachable from the new one.

Tests should hit the series function directly. Forward gears should give VehicleSpeed and reverse should give ReverseVehicleSpeed for each engine speed. Gears flagged off should yield no series. Series should come out in gear order. A fault partway should return the earlier rows together with the failure. On the tab side, one check should confirm that the memo text, including the blank lines, and the table rows match what was produced before for a typical gearbox.